Temporary files that a crash leaves half-written in a mailbox directory are hidden dot-files, and they are never cleaned up because the directory listing skips every hidden name. The mailbox refresh should notice such leftovers and get them swept.

Today ReadDirectoryFiles drops every entry whose name starts with '.', before it checks the file type. That hides "." and "..", and also the ".incoming" and ".tmp" temporaries. So ListMessages never sees them, and MailboxIndex::Refresh cannot tell when a sweep is due. I could have Refresh run its own second scan every time, but that means a second readdir on every refresh. It is cheaper to let the one listing pass also report hidden files. ListMessages can count the temporaries during that pass, and Refresh can call RemoveStaleTemporaries with STALE_TEMPORARY_AGE only when the count is nonzero.

I add an optional bHidden argument that defaults to false in the header, so existing callers keep today's behaviour. I also update the header comment. Even with bHidden set, "." and ".." stay skipped by name, because they should never reach the callback. The later type check still decides whether a hidden regular file is offered. ListMessages gets an optional pnTemporaries out-parameter and asks for hidden names only when that is given. Tests should pin down four things. Without the flag, dot-files are not offered. With it, a hidden regular file is offered but "." and ".." are not. Only names ending in ".incoming" or ".tmp" are counted. Hidden files never end up as messages.